Writing an archive with a comment larger than 1 MiB currently succeeds, but readers never read that much back. The result is that an SFX installer runs without its script and quz l shows no comment. Creation should fail up front with a clear comment error.

Right now ArchiveWriter::Create checks the SFX module and then opens the volume. If options.hasComment is set, it goes on to write options.comment whatever its size. The read side probably caps service data at kServiceMemoryLimit. A comment longer than that gets stored but is silently dropped on read. The installer then runs with no script, and listing shows nothing. That is a worse failure than refusing at creation time. I'll reject it in Create, before OpenVolume, so no partial volume is left behind. It returns PackStatus::kBadComment with a message saying the comment is over 1 MiB. Putting the check in the writer rather than truncating keeps the user's data intact and makes the cause obvious.

The bound uses a strict greater-than, so a comment of exactly kServiceMemoryLimit bytes is still accepted. Comparing against the shared limit, which needs archive/comment.h, keeps writer and reader agreeing on the size. I still need to check that kBadComment exists and maps to a sensible exit code. Tests should pin the boundary: exactly the limit succeeds, one byte more fails with kBadComment, and no volume file is created in the failing case.